When the word editor refuses to add a word, the "Can't Add Word" box gives no reason. The reason goes only to a separate notice label. The "Can't Remove Word" box gives no reason either. A screen-reader user should hear why right in the box that opens, so the explanation stays with the refusal.

Today QtMessageBox::show takes only the text, style and caption. In cmdAdd_Click, frmWords shows "Can't Add Word" and then announces the reason on lblNotice. That means a screen reader meets the box with no explanation, and the label changes out of sight behind a modal dialog. The remove path gives no reason at all. I'll add a reason argument to the MessageBox interface. In the Qt implementation I'll set it as the accessible description of the box's first button, which is probably where focus lands when the box opens, so it gets read with that button. An empty reason leaves the description empty. Every implementer needs the new parameter, including the silent stub and ScriptedDesktop.

I'm keeping lblNotice for the one case that isn't a box: Remove with nothing selected. That case now gets a notice telling the user to select a word first. ScriptedDesktop should collect only non-empty reasons in a reasons list, and the reason parameter should default to empty. The tests should then pin down the exact refusal reasons for added words, including the length limit, the unencodable character and the multi-line cases. They should also check the minimum-words reason on remove and the no-selection notice text.